The CLI rip test for "--audio all" on title 1 assumes Title1.mp4 has exactly three streams, with the two audio tracks at positions 1 and 2. It should check only the audio streams: there are two, both AAC, English first and French second. Other streams or a different overall stream order should not make it fail, while a missing, extra or mislabelled audio track still should.

The test now reads every stream of the output through StreamsWithTags and asserts a total of 3. It then reads codec_name and TAG:language at fixed indices 1 and 2, which silently assumes stream 0 is the video and nothing else is in the file. That ties an audio-language check to the full layout of the MP4. A video-only stream, a data or timecode track, or a change in mux order would break it even when the audio is right. Raising the count or moving the indices would just re-pin the same fragile layout. Instead I keep only the streams whose codec_type is "audio", in the order they appear, and assert there are exactly two before indexing. ASSERT rather than EXPECT matters here, because audio[0] and audio[1] must not be read if the count is wrong.

The test should still prove three things. "all" yields one AAC track per source track, the languages are eng then fre, and relative audio order follows the source. The follow-up for title 3, where "all" means its one track, stays as it is. The key-frame cut warning in ReportCopyCuts is being reworked alongside this, but this test does not read warnings, so nothing there needs to change.